Reading date-times from text is slow when documents carry many timestamps. Parsing a DateTime from a string_view checks each of its fourteen digits with a separate branch, and that cost adds up across large inputs. I'd like this conversion to be cheaper. It must accept exactly the same texts and reject exactly the same texts, with the same "cannot convert to DateTime" error. Out-of-range values such as month 13 must still be reported the same way, so callers see no difference beyond speed.

Today lexical_cast for DateTime first checks the separator positions, including the colons at 13 and 16. It then calls fixedDigits six times, for the year at 0 and the other fields at 5, 8, 11, 14 and 17. Each call tests every digit with isDigit and returns -1 early, and a second loop then scans the six results for a negative value. That is one data-dependent branch per digit plus one per field, all on a path that runs for every timestamp read.

I'd rather convert all fourteen digit positions at once, driven by a fixed table of offsets. Each character goes through unsigned char and has '0' subtracted as unsigned, so anything below '0' wraps to a large value and a single comparison against 9 rejects it. That comparison also covers bytes above '9' and high bytes, whatever the signedness of char. The results are AND-ed into one flag, so there is one branch at the end. The fields are then rebuilt from digit pairs, with the year made from two pairs. I'm keeping the DateTime constructor and its out_of_range catch unchanged, so range checks stay where they are. Once nothing calls fixedDigits it can go, but I still need to check that no other function in the file uses it.

Tests should pin down that the accepted set is unchanged. A valid string should yield the right year, month, day and time. A non-digit at each of the fourteen positions should be rejected, including '/' and ':', which sit just below and just above the digit range, and a high byte. An impossible date should still raise the conversion error.